The Text2 read-only box in the colour editor is supposed to refuse the focus and hand it on. Right now it always hands it on in one fixed way. Someone who reaches it by Shift+Tab is not moved on backwards, so tabbing back through the form goes wrong at that box. Focus should keep moving the way the user was already going.

Today `Text2_GotFocus` just disables `Text2`. Disabling the widget that has the focus makes Qt move the focus on by itself, probably always to the next widget in the chain, whatever the reason the box got the focus. `Text2_LostFocus` then uses a zero-delay `QTimer::singleShot` to re-enable the box once the focus change is over. Enabling it inside the handler would hand the focus straight back. The `eventFilter` throws away the `QFocusEvent`'s reason, which is the one thing that tells a backtab apart from a forward tab or a click.

I'll read the reason in the filter and pass it to `Text2_GotFocus`. The header gets a default of `Qt::OtherFocusReason`, so other callers keep compiling. The pass-on and the deferred re-enable go into a small shared helper in `window/focuspass.h`, because other boxes of this kind will probably need the same thing. That also drops the `QTimer` include here. Edge cases: a backtab should move focus to the previous widget, a forward tab to the next, and mouse or other reasons should still step past the box. The box must come back enabled after the change, not during it. Tests should pin all of this down: Shift+Tab onto `Text2` lands on its predecessor, Tab lands on its successor, and `Text2` is enabled again after the event loop runs.